The code-picker dialog can open larger than the screen when a big screen font is in use. Its bottom rows, its buttons or even its title bar can end up off the visible desktop, out of reach. The dialog should always open inside the screen's available area, whatever font size is installed, so that users on small or crowded screens can still use it.

Today the dialog base centres each window on the screen using the size the layout asks for. That size grows with the screen style's font, and the code-picker's list of rows can ask for more height than a panel-reduced screen offers. Centring alone does not bound anything, so the frame spills past the available geometry. I am replacing the centring step with a placement step in the dialog base. It shrinks the requested client size so that the framed window fits the available rectangle, never below the layout minimum, and then centres it. The list simply gives up visible rows. Fixing this in the shared base rather than in the picker covers every dialog at once. The same step can widen a narrow dialog to fit its title. When even the minimum cannot fit, the title bar has to stay in view.

For this file I am adding a test that installs screen styles with pixel font sizes of 12, 20 and 24. At each size it opens the picker in browse mode over the formula table and checks that the available geometry contains the dialog's frameGeometry. It restores the saved style after each size so later tests are not affected.